A simulated stack can only be excited by the Gaussian pulse. When a measured instrument response is loaded, the transient, repeated and image curves should be built from that measured response. Today they are not, so simulated data cannot match a real instrument's response shape.

At present every curve is a decay convolved with the Gaussian pulse. GenerateConvolvedSignal runs ConvolveWithPulse on signalWithBackground and on repeatedSignal, and ComputeImageCurve and GenerateImageConvolvedSignal do the same for image rows. The Generator gets a measuredIrf that holds a ResampledIrf on the window grid. I want one declared helper that all three paths share, taking the irf, the params, a repeated flag, the workspace and the output span. I am not resampling the response into excitationY and reusing ConvolveWithPulse, because the decays start at the response's own times and the delay plays no part. FillIrfCurve from the curve formulas can already take an IrfDecay, so I build one from CollectComponents. For a single pulse I set the period to zero and the pile-up factors to one.

The curve sits on the 2N extended axis. Window sample 0 is at floor(N/2), so the start offset is -N/2, and the bin is timeWindow/nSamples. When nSamples is below 1 the helper does nothing. LikeSettings also needs to carry the irf and its history lines so files can be rewritten. A test should check that window sample 0 lines up, that the single-pulse curve matches the repeated one when the period is very long, and that the background is added.